Drawing a mock exam paper takes too long on a bank of the shipped size. Every candidate question is looked up with its own query, and every insert and delete commits on its own. A process killed mid-draw can leave a half-drawn paper. A bank whose data is broken in some unforeseen way can keep the draw guessing for ever. A category in SYS_CFG that holds text instead of a number gets written into the statements instead of being refused. The whole paper should be drawn as one unit that is fast and always ends, and bad configuration should be reported as an error.

Today drawCategory counts the category's pool in EXAM_TEMP and reads MIN(ID) and COUNT(ID) from the bank. It then loops on random offsets until it has drawn min(wanted, size) questions. For each candidate it runs a SELECT * on EXAM_TEMP to see whether that id is already pooled. If it is free, it inserts the id into S_MARK and EXAM_TEMP. Once pooled + drawn reaches size, the delete that clears the pool runs again before every later candidate, although after the first run it removes nothing. There is no bound on misses: the loop ends only when a candidate is free, so data the code does not expect can keep it spinning. The category number also reaches five statements as spliced text.

The cost is mostly per-statement work. One probe query per candidate, plus an autocommit for each write, adds up across a paper. The draw is the only writer to the pool while it runs, so the pool's contents can only change through the draw's own inserts and its one clearing delete. That means I can read the category's EXAMIDs once into an unordered_set and answer each candidate from memory. I add each inserted id to the set, and I re-read the set right after the clearing delete. The clearing happens at most once, tracked by a flag. Once the pool is cleared it holds only this paper's ids, so repeating the delete is pointless. Every statement moves to bound parameters via bind, so the category and candidate are always values and never SQL text.

To make the draw always end, I cap consecutive misses at 16·size + 64. With sound data a run that long is practically impossible, so it only matters when something is badly wrong. After the cap the draw walks the ids from baseId upward in order and takes the free ones. It needs two in-order passes, because clearing the pool during the first pass can free ids the walk has already gone past. The random path and the in-order path share one consider lambda, so the clearing rule and the bookkeeping live in one place.

For the whole paper I add drawPaper, with outcomes Drawn and NotConfigured. It empties S_MARK, reads SYS_CFG rows with STSL > 0, and draws each category. Finally it opens the paper in queries.bank, ordered by id. A row with a null STZLB1 throws DbError. So does a trimmed STSL that toInt cannot parse, reported as "'%1' is not a valid integer value". Everything runs inside one Transaction on the settings connection, so a killed process leaves either the old paper or the new one. I deliberately commit on failure as well. A draw that fails half-way then keeps what it drew up to that point, which matches what the per-statement commits did before. If that commit fails because the engine already rolled back, I swallow the commit error and rethrow the original one. A missing connection throws before anything starts.

Elsewhere, the schema gains an EXAM_TEMP index on (STZLB1, EXAMID) for the count, read and delete by category. The benchmark needs to call drawPaper directly and compare it against plain SQLCipher on the same file. The caller that currently draws the paper probably has to be switched to drawPaper, and that still needs a look.

Tests should check that two papers commit at most twice each. One paper starts from a fresh pool; the other has a pool forced to clear half-way. Both should still yield 12 distinct questions. A non-numeric count should throw, commit exactly once, and keep the 8 questions drawn before it. A textual chapter such as '1 OR 1=1' should throw rather than run.